The UI scan benchmark closes its window as soon as it prints its results, so there is no way to see or capture the final state of the dialog. I want an opt-in way to keep the window visible for a chosen time before the process exits, for example to take a screenshot.

In BenchUiScan, a callback runs once the scan finishes. It prints the timing line with walk.files, the digest and similar settings, the rows and memory figures, and the window and worker usage. It flushes stdout and then calls ExitProcess(0) right away, while dlg.DoModal() is still showing the dialog. So the populated window exists for only an instant. I'm adding an optional environment variable, TWINSEEK_BENCH_HOLD_MS, read with getenv after the fflush. This keeps the benchmark's command line and output format unchanged, and normal runs pay nothing when the variable is unset. That means including cstdlib.

The value goes through atoi into a DWORD for Sleep. A non-numeric value gives zero, which means no hold. A negative value wraps to a huge DWORD, so the wait is effectively endless. I accept that for a developer-only knob. The sleep happens on whatever thread runs the callback. If that is the UI thread, the window may not repaint during the hold, so I still need to check which thread it is. A manual check should confirm the window stays visible for the requested time and that stdout already holds the results before the wait.